Colours are scattered as raw hex literals across the app. The silver knob look, the settings window, the rack drawing helpers and the tray icon each hard-code their own ARGB values, and the same black, white and dark greys are repeated by hand in several places. As a result the knobs, rack face and panels can't be restyled through the LookAndFeel, and the settings screen and main surface can drift apart. I want every surface to get its colours from one shared palette. Drawing code should look colours up by role from its LookAndFeel, and each screen should set only what differs, such as its rack-face gradient.

Right now SilverLookAndFeel's constructor sets four colours from literal hex values: black value text, a transparent text-box outline, a 0xff303030 combo background and white combo text. drawRotarySlider paints the shadow, body gradient, cap gradient and pointer from static constexpr ARGB members declared in the header (shadowArgb, bodyTopArgb, bodyBottomArgb, capTopArgb, capBottomArgb, pointerArgb). Nothing about the knob can change through the LookAndFeel. Anything that wants to reskin it has to edit those constants. The rack drawing helpers have the same problem: drawRackFace takes top and bottom colours as arguments, and the rail, slot, frame and title colours come from their own ARGB constants.

I'll introduce a shared palette that holds the raw ARGB values and a set of custom colour IDs for roles: rack face top and bottom, rail, slot, panel frame, panel title text, and the knob shadow, body, cap and pointer. It also gets a setSharedColours(LookAndFeel&) that registers the common roles. SilverLookAndFeel calls that first and then sets its own rack-face gradient from the surface face colours. drawRotarySlider then uses findColour on those role IDs instead of the constants. I'm keeping shadowAlpha as a constant because it's an opacity, not a colour, and I'll document it as the palette's shadow at that opacity. The six ARGB members come out of the header. Any other code that reads them, such as tests, probably needs a look.

I could pass colours into the drawing helpers, as drawRackFace does today. But that just moves the literals to every caller. Reading from the LookAndFeel lets each window override one role and inherit the rest. That's also why drawRackFace and drawPanelFrame will take a LookAndFeel, and why SettingsWrapper::paint passes getLookAndFeel() instead of white/0xff555555. SettingsLAF also calls setSharedColours and sets its own settings face colours.

There are ordering details. setSharedColours has to run before the per-screen overrides so an override isn't clobbered. I'm also adding explicit black Label and ToggleButton text colours to SilverLookAndFeel, matching what the settings LAF already does, so captions read on the light rack face. If a custom ID is ever looked up on a LookAndFeel that never called setSharedColours, findColour won't find it, so every LAF that draws racks or knobs has to register them. The preset box colour must keep its current value as palette::argb::presetBox, and the other literals should map to equal palette values so nothing visibly shifts. The tray icon uses the argb constants directly because it draws without a LookAndFeel. SettingsWrapper's tab colours become juce::Colours::transparentBlack.

A test should build a SilverLookAndFeel and check three things. The knob role IDs should resolve to the old body, cap, pointer and shadow values. The text-box text, outline, combo background and combo text should be unchanged. The rack-face top and bottom should hold the surface values, distinct from what SettingsLAF reports. Rendering a rotary slider into an image and sampling the pointer and body pixels would pin the drawing path too.